The open-file dialog always offers only the "All (*)" file type. The plugin editor needs to open files itself, and when it opens a particular kind of file it should offer that file type. The open dialog should accept a filter just as the save dialog already does, and callers that open firmware of any type should keep working unchanged.

Right now QtDialogs::chooseFileToOpen takes only a title and a proposed name, and it hard-codes kAllFilesFilter when it calls RunFileDialog. That constant and the open method live on gui::Dialogs. The plugin editor only sees SaveDialogs, so it cannot ask for an open dialog at all, and it cannot choose a file type either. I'm moving the pure virtual open method into SaveDialogs with a filter parameter placed before proposedName, which matches chooseFileToSave. kAllFilesFilter moves there too.

I'm not editing every existing caller. Dialogs gets a non-virtual two-argument overload that passes kAllFilesFilter, so main-window code stays as it is. Because this overload hides the base virtual, Dialogs, QtDialogs and ScriptedDialogs each need a using-declaration. Without them, one overload hides the other and calls stop resolving. ScriptedDialogs should record the filter in DialogCall so tests can check which file type the open dialog offered. The firmware-open paths should now record "All (*)".